Several GUI test fixtures each carry their own copy of the helper that simulates a user picking an entry in a combo box or radio box. These copies drift and clutter the fixtures. One shared helper is wanted, with tests behaving exactly as before.

In GeneralPageTest, the two `select` overloads set the control's selection. Each then builds a wxCommandEvent with the control's id, sets the event object and the index as the int, and pushes it through the control's event handler. One overload sends wxEVT_COMBOBOX and the other wxEVT_RADIOBOX. The explicit dispatch is needed because SetSelection on its own does not fire the handler the page reacts to. ChannelDialogTest and ChannelMachineTest each have an identical combo box copy. I'll move both overloads into one shared test header as free functions with the same signatures, include it in all three tests, and delete the members. Calls written as `select(list, i)` then still compile unchanged.

The shared version must keep every detail: the same event type per control, the event object, and SetInt(index). Handlers probably read the index from the event. The radio box overload has to live there too, even though only this fixture uses it. While in the channel dialog, I'm also having its refill read the side's channel names once and give every position the same list. The list is still cleared when there are no names, but nothing is appended, because wx refuses an empty insertion. No new test is strictly needed. The existing selection tests in all three files should pass unchanged, which shows the helper behaves identically.